The six persisted settings are the window top and left, auto shut-off, circle color, circle size and line width. Anything that needs to read or write them as a group copies each global one by one. The prefs test file keeps its own pair of helpers for this, and the save-loop tool keeps its own setter. When a setting is added or moved, every copy has to be found and kept in step, and a copy that misses a field goes stale without any warning. The prefs module should provide one place to read all six settings and one place to set them, so tests and tools agree with the module by construction.

Today the test file has two free functions, settings() and setSettings(). They copy prefModule::Window1Top, Window1Left, AutoShutOff, CircleSize, CircleLineWidth and Module1::CircleColor into and out of a PrefValues. The save-loop program has an anonymous-namespace use() that does the same assignment again. So the module's notion of "the six persisted settings" is written out three times: once inside the module, where loadPrefs and savePrefs probably touch these globals, and twice outside it. If a field is added to PrefValues, nothing forces the test's settings() to fill it in. A comparison would then pass or fail for the wrong reason.

The need is a single owner for this mapping. The natural owner is the prefs module, because it already owns PrefValues, formatPrefs, and the globals themselves. I'll declare currentValues() and setValues(const PrefValues&) in the prefs header, next to setWindowPositionSource. I'll also include PrefsFormat.h there, since PrefValues must be declared before these declarations can name it. One alternative is to move the test's helpers into a shared test header. That would still leave the mapping outside the module and would not help the save-loop tool. Another is to make the globals into a PrefValues instance directly, but that reaches into every reader of Window1Top and friends across the program, which is far more churn than this calls for.

In the implementation, currentValues() builds a PrefValues from the same six globals, and setValues() writes them back, mirroring the removed helpers exactly. The ordering and field pairing must match what the test did. In particular, color comes from Module1::CircleColor rather than a prefModule global, so the module file needs access to Module1. It probably already has it, given that loadPrefs sets the color, but that needs a look. Where savePrefs and loadPrefs assemble or apply a PrefValues internally, they could use these functions too. That is optional, and I'd check whether it keeps the code clearer without changing behavior.

In the test file, every call to setSettings becomes prefModule::setValues and every settings() becomes prefModule::currentValues(). That covers init, the fifo/unreadable load case, the load table, extractDirectives, the save table, roundTrip, the failed-save obstacles, and missingConfigFolder. In the save-loop program, use() disappears in favour of setValues on the alternating saveloop::first()/second() values. Nothing else in behavior should move. The saves and loads run through the same globals, so the expected bytes and values in the data tables stay valid.

One edge case is that init resets via setValues(PrefValues()). This only works if default PrefValues means all zeros for every field, which the comment "zeros, and the one empty slot" relies on. That is unchanged. Another is that extractDirectives must still touch no setting. The check for that now reads through currentValues(), which is only as strong as currentValues() reading all six globals.

For tests, the existing suite already pins this down well. roundTrip sets values, saves, clears, loads, and compares, so a field missed by either new function would surface there or in the save byte comparisons. I don't think a dedicated test for the two functions adds much beyond that. The main thing is that the suite builds against the header and passes unchanged in its expectations.